The shell's status line and the tools' status panel show the same device status in the same colours, but each keeps its own copy of things. The status line paints with bare numbers for its colours and has its own private way of turning a reply into a status word. The status panel has its own colour names and its own parser. The two can drift apart silently. I want one shared set of names for the program's screen colours, and one status-reply parser that both screens use, with tests that follow that single home.

Today the status line's DrawStatusLine sets its text colour to 14, its background to 4 or 1 depending on Dm123Active, and afterwards restores 1 on 7, all as bare numbers. The tools' status panel does the same job through its own constants: PanelBack picks kPanelRed or kPanelBlue, the command area uses kCommandBack with kCommandRed or kCommandBlue, and the reply area has kReplyBack and kReplyText. The panel's tests call DrawStatusPanel and SelectStatusPanel with kPanelText and either kPanelBlue or PanelBack. Two screens therefore describe one palette twice, and nothing ties them together.

The status word parsing is duplicated too. The status line's anonymous-namespace StatusFromReply copies the reply, turns every non-digit into '0', and accumulates with a 32-bit mask before truncating to 16 bits. The panel's StatusValueOf reads a string_view, counts non-digits as zero, and masks to 0xFFFF at each step. Both give the full decimal value modulo 65536, so "65536" yields 0 either way and "1*2" yields 102. Because they agree, I can keep one without changing behaviour. I keep StatusValueOf, since it takes a string_view and needs no copy, and move it into the status line code as a public function; the direct-commands code then reaches it through the status line header. That module is the lower layer that reads status words first, so it is the natural owner. The tools code depending on the shell header is acceptable, whereas the shell depending on the tools panel would run the wrong way.

For the colours I'd rather add one small console-level header of named colours than promote the panel's constants, because the shell should not include tools headers just to paint a line. It needs the status text colour, the normal status background, a helper that picks the background from the unlock flag, the program's normal text and background, the text colour used while unlocked, and the reply-area colours. PanelBack becomes a thin call to that helper so its callers stay put. I am probably matching kPanelText to 14 and the blue and red backgrounds to 1 and 4, and kCommandBlue and kCommandBack to 1 and 7, but I need to check the old constant values before deleting them so that neither screen changes colour.

The other changes follow from that. DrawStatusLine uses the shared names for its painting and its restore. The direct-commands code swaps kCommandBlue and kCommandBack for the normal pair in ShowReply and RunDirectCommands. It also passes the shared status text colour with PanelBack in ToggleServiceUnlock, ShowStatusReply and OpenScreen. The panel code drops its own StatusValueOf. The old kPanel and kCommand constants should go once nothing uses them, and I need to search for any other users first.

The status panel tests switch to the shared names: the status text colour everywhere, and the status background where they used the blue one. The StatusValueOf test moves out of them into the status line tests, next to FirmwareText, with the same cases: leading zeros, empty text, letters mixed in, a whole error text, an embedded non-digit, 65535 and 65536. That keeps the wrap-around and non-digit behaviour covered where the function now lives.

The existing TheAreasAndTheirColours test should still pin the actual colour numbers each area shows, locked and unlocked. If it compares against literal values rather than the constants, it will catch a mismatch in the new header. A status line test that checks the painted colours would guard the shell side as well.